End-to-end tests that run the game executable can only feed it input and pick its working folder. Its standard error is thrown away, and it always runs directly with the test's own environment. Tests need to see what it wrote to standard error. They also need to set environment variables, run it under a wrapper command, and hold input back for a while at the first prompt.

Today runExe forks, sends the child's stderr to /dev/null, optionally changes into workdir, and calls execl on GLOAM_EXE. It then writes input as soon as the pipe is writable. Three things are fixed in that code: stderr is lost, the environment is inherited unchanged, and there is no launcher. Adding more default parameters one by one would bloat the signature, so I'll replace the trailing workdir string with one options struct holding workdir, environment, launcher and inputDelay. Existing callers that passed a workdir string still need a look. For stderr I'll use an unlinked mkstemp file rather than a third pipe. That way the poll loop stays as it is, a chatty stderr can't block the child, and I read the file back with pread only after waitpid.

For the environment, I build a list from the options first, then add each inherited entry unless an option already sets the same NAME=. I match on the name including '=', so that FOO doesn't also block FOOBAR. The launcher words go first, with the game path last, and I use execvpe so a bare launcher name is found on PATH. The input delay just keeps the write fd out of poll until enough time has passed. Tests should cover four cases: stderr text is captured, an override replaces the inherited value, a launcher wrapper runs the game, and input is held back until the delay.